When a wide view is drawn in column parts, each part still does the full guard-band clipping for every polygon. This happens even for polygons, such as distant road pieces, that lie wholly to the left or right of that part. Such polygons should be skipped cheaply, because the clipping work is wasted on them.

Right now fillPolygonIn checks that the surface has height and that every vertex is finite and within largestVertex. After that it always copies the polygon through clipAgainst, first against bandLeft and then bandRight, probably followed by the bottom band. For a polygon wholly outside the part's columns, plus the guard band, those passes end up with nothing to draw, but they still cost a walk over every vertex per half-plane. I can track minX and maxX in the validation loop that already runs, then return early when maxX < bandLeft or minX > bandRight. To do that, bandLeft and bandRight need to be computed before the loop instead of after the buffers.

The test uses strict comparisons, so a polygon that just touches the band edge still goes through clipping, which keeps the current behaviour at the boundary. Checking against the band rather than the bare column range means nothing the clip would have kept can be dropped. Tests should confirm that a polygon lying fully beside a part leaves the surface untouched, and that one straddling or touching the band edge renders exactly as before.